The Opus lossless-cut tests carry private copies of small helpers: converting milliseconds to sample counts, finding the first sample where a cut's decoded audio diverges from the source, building per-process scratch file names, and a "to the end" marker. Other lossless tests need the same things, and duplicated copies drift apart. I want these helpers to live in one shared test-support place that every lossless test can include. The Opus tests should use them while checking exactly what they check today, and the comparison helper should state which source range it compares against.

Right now this test file defines its own `Scratch`, `Samples`, `FirstDifference` and `kToEnd` in its anonymous namespace. It also pulls in gtest, the lossless cutter header, the test-media helpers, `<fstream>`, `<iterator>` and `<unistd.h>` directly. `Samples` hard-codes the 48 kHz Opus rate and rounds with `(ms * kRate + 500) / 1000`. `FirstDifference(want, from, got)` walks every sample of `got`. It reports a frame index as soon as the matching position in `want`, starting at frame `from`, either runs past the end of `want` or holds a different value. The end of the comparison range is implied by the length of `got`.

A shared support header is useful to other formats only if it does not assume 48 kHz. So the shared `Samples` should take the rate as a parameter. To keep the call sites here short, I keep a local `Samples48` that forwards `kRate`. `FirstDifference` should take an explicit end frame `to`, so each caller states which slice of the reference it expects. I plan to have the header bring in gtest, the cutter and the media helpers, so this file can drop those includes and keep only `<cmath>` and the project headers it still uses directly. I still need to confirm the header really provides `kToEnd`, `Scratch` and the includes this file relies on, including `Format` and `TestMediaFolder` through whatever `Output` uses.

The local `Cut` wrapper plans the cut, asserts the verdict is `Possible`, and presumably runs it. That name is generic enough to collide with something a shared header might export. It also hides the fact that the wrapper asserts. I rename it to `CutAndCheck`, which says both, and update the three tests that call it. The one in `DurationIsTheDecodedLength` ignores the return value, and that is fine.

Each call site needs a correct `to`. In the select test the natural bound is the `to` already computed as `min(Whole.Frames(), Samples48(endMs))`. The frame count of `cut` is asserted equal to `to - from` just before, so the new bound matches the old implied one. In the delete test, `before` is resized to `bridgeFrom` frames and compared from frame 0, so its bound is `bridgeFrom`. `after` is the remainder past `bridgeTo` and should line up with `want` through its end, so its bound is `want.Frames()`. I have to make sure the shared implementation still flags a mismatch when `got` is longer or shorter than `to - from`. Otherwise a length error, such as a bridge that removes too much, could slip through silently in the cases with no separate frame-count assertion.

For the rounding edge cases, the shared `Samples(ms, rate)` cannot shift the expected seam positions here whatever rounding it uses, since at 48 kHz every whole millisecond is exactly 48 samples. The delete test's arithmetic on 120-sample packets, and its `EndOffsetMs` check against `kRate`, depend on those exact values.

No new test is needed. The check is that every parameterized Opus case still passes with the same expectations: bit-exact comparisons where `SettledDb == kBitExact`, and SNR thresholds otherwise. This shows the moved helpers behave the same as the local copies. If other lossless test files adopt the header, their own passes will also show the shared versions are general enough.